Comments across the solver and its tests point at an outside specification ("Part 2.1", "Part 2.2", "the specification requires"). Readers cannot follow those references. The comments should explain themselves. Also, the undetermined-marker constants are defined twice, once in the solving cases and once in the input-reading code, which should share one definition.

The solving cases header opens by calling itself "Part 2.1". Its note on kUndeterminedMarker says "Part 2.2 does the same" to explain why every value at or below kMarkerLimit is read as the marker. The input-reading header keeps its own kMarkerLimit of -45 and kMarker of -90 with a matching comment. That is two copies of the same rule, and they could drift apart. I'll drop the second copy, have that header include solver/solving_cases.h, and reword the comment here so it says that the result display reads the marker the same way. Any use of the old kMarker there will need to move to kUndeterminedMarker, and that still needs checking.

The same cleanup covers the test file and the arithmetic helpers. There, specification references become plain reasons: the extended type keeps the 64-bit mantissa, and the plain arc cosine gives NaN just outside [-1, 1]. No behaviour changes. The existing tests should still pass and the headers should compile without redefinition errors.